With the trust-region direction (sdirs 64) and the README's recipe for an expensive residual (alpha 1, tolEnhRel 1e-12), runs can report convergence (status 0) at or next to their start point. The first steps are cut short by the small initial radius, so they lower f by very little, and the relative-enhancement rule reads that as convergence. Stall handling has related gaps. A step that only removes rounding noise counts as progress. A run whose radius or shift is still changing is declared stalled at once. And a stall exit hides the host's own interrupt, stop-file or stop-code request. A status of 0 should mean real convergence.

Today `testStoppingRules` receives a `moved` flag meaning only "x changed". A stalled iteration is one that did not move from a point that is not stationary. Such an iteration skips the step rules 21 to 24 and 26, which would hold for any zero-length step. A trust-region step is a different case. Its length comes from the radius, not from the model or a line search, and early on the radius is small. That step moves x, so it is not stalled. It also lowers f by less than tolEnhRel times f, so rule 24 holds and the run returns 0 where it began. The step rules measure the radius there, not convergence.

My first addition is a `stepSetByRadius` field. When it is set, the step rules are skipped exactly as they are for a stalled iteration. The point rules 25 and 27 to 29 still apply, because they depend only on where the run stands. I prefer this to tightening tolEnhRel or disabling rule 24 for sdirs 64. A clipped step is the thing that says nothing about convergence, and an unclipped trust-region step should keep its step rules.

Second, "moved" is too weak a notion. A step that changes x but lowers f by no more than the rounding can explain is not progress. It should count as no progress, so that stall detection sees it. I am renaming the field to `progressed` and widening its meaning. Without that, a run could creep through rounding-level steps until maxit. The drivers have to compute this from the step evidence. Both `takeStep` implementations are moving to record the signed actual distance between x and the trial, so the decrease can be judged against the real step length.

Third, an iteration without progress is not final while the direction still carries state into the next one. That state is the lifted shift of the matrix-free Newton direction or the trust region's radius. The next iteration then searches a different direction. I am adding `kStalledIterationsWhileStateChanges`, set to 10: a run whose carried state keeps changing gets that many non-progressing iterations in a row before it counts as stalled. When nothing changed, it stalls at the first. Each driver needs a counter of stalled iterations in a row, which resets whenever progress is made. It also needs to compare the radius or shift from before the iteration when `judgeStall` runs and set `retry` accordingly. The comment on `retry` grows to cover the carried shift or radius.

Fourth, rule order. Rules 34 and 35 currently come before the user interrupt (30), the stop file (31) and the stop code (32). The host's own requests should keep their outcomes even when the iteration stalls, so 34 and 35 move to the end. The error rule 33 stays before the tolerances, so a failed run is still never reported as converged. NaN comparisons and zero denominators still never make a rule hold.

A test should pin the symptom down. Run the classic residual collection from each problem's standard start with sdirs 64, alpha 1, tolEnhRel 1e-12 and a generous maxit. Any run that returns 0 must have at least halved the sum of squares, which is safe because every least value in the collection lies far below its start. Tests should also check that converged fits with nonzero residuals still end at status 0 at the rounding, and that the README's own fit under its named options is unchanged.